The zelp7x host tool gives no way to find out which supported bridges are attached. A user has to guess which device to name before running any command. I want a "--list" option that prints the attached supported bridges and exits. I also want the usage text to describe this option along with the other extensions, so users can discover it.

Today parse_board_options handles "-h", "--help" and "--version" early and returns a host_parse_outcome for each. Any other option whose letter is not one of s, t, F or m is rejected as "unknown option", so "--list" currently ends as a usage error. I'm adding one more early check that returns a new list outcome. That means the enum gains a list value, and run_zelp7x_host must dispatch it to list_bridges and return its result as the exit code. The other front end's apply_long_option needs the same option so both tools stay consistent. In that front end I'll map a zero return to success and anything else to failure. I place the check before the letter filter, since its letter '-' would otherwise be refused. Like --help, it short-circuits parsing regardless of what follows.

print_host_usage currently ends after the command table, so I'll append an "extensions:" block. It documents --help, --version, --list and "-s serial=<S>". I keep it as a separate constant rather than folding it into usage_options, so it prints after the commands. Tests should check three things: that "--list" yields the list outcome, that an unknown long option is still rejected, and that the usage output ends with the extensions block.